The card store is a single process-wide buffer that every link writes into. When links run on several ports at once, one link's card dialogue overwrites marks, session byte and mark count that another link is in the middle of reading back, so cards get mixed between ports. Each link should keep its own store, still starting as the ASCII digits and still keeping its content from one dialogue to the next.

Today the store is a namespace-scope array in the implementation file, built by a constexpr initialiser that fills it with '0' + i % 10. The free helper takeBlock checks a block's CRC and copies the payload into that global. TakeControlFrame clears the mark count there, and TakeDataFrame reads the count stored by D2 from there. CardDialogue::CardStore() is static and hands out the same array to everyone. That shared buffer is the whole cause. Any two CardDialogue instances interleave writes, and the fuzzer needs a throw-away dialogue to reset the store before every input.

I am moving the array into CardDialogue as a cardStore_ member, initialised from a private static initialStore(). takeBlock becomes a private member so it can write the instance's store. CardStore() becomes a const member accessor. The alternative, keeping the global and adding a per-port index or lock, would still tie links together and keep the reset dance, so it is worse. The store still persists across dialogues, because it lives as long as the link does. I also want const "would take" predicates for control frames, data frames and card reports. They let the report parser ask whether the buffer would be accepted without touching stage or store, which its echo handling needs.

Callers of the static CardStore() must change to use an instance. The fuzzer's ResetCardStore can go, since each new parser starts fresh, and its reference model should read the link's store. Tests should check that two dialogues fed different D2–D4 data keep separate stores. They should also check that the predicates agree with the matching Take* calls at every stage and never change state.